Queries that reach other schemas by qualified name are covered by only one test. That leaves open whether a compiled command still works once its schema has been closed to make room for another. Such a command should reopen the schema and give the same rows, with its parameters still bound. This should hold when it is run again later and also between two steps of one run. INSERTs of the same shape in two schemas should each reach their own table. A braced block of changes given to the zql tool inside begin/commit should apply as one unit. These paths need tests.

The one test that exercises qualified names builds three schemas inline: north, south and east. Each has one table, items, with a key k, a label and an index byk. North gets 1 row, south 2000 and east 3. The test then checks that opening a schema beyond what the library holds at once closes the least recently used one that is not current. The new scenarios need exactly the same setup, so I move the loop into a protected helper on the Query fixture, threeSchemas(), and have the existing test call it. The fixture include also changes to a scenarios header, which probably brings in EngineFixture along with Shop and the other shared helpers the new tests use.

The first new test compiles a ZQLCmd against south.items while north is current. It binds one parameter (k <= 10) and expects count 10 with max label "south9". The max is "south9" because label is text and compares as a string, so "south10" sorts before "south9". Querying east.items then makes the library close south, since north stays current. Running the command again has to give the same row. That pins down both the reopening and the fact that the bound parameter survives it.

The harder case is a command paused between two statements. I run the first step of a two-statement text, drain its rows, and close south again by querying east in between. The exact call is query(env, "SELECT count(*) FROM east.items;"), whose status I expect to be 9. Then I run the second step and expect 2000 from south. After that the run returns 9, which this harness uses for a finished command.

Two more edge cases matter. Statements of the same shape in different schemas must not reach the wrong table. So I insert (10, "n10") into north and (10, "e10") into east through DATABASE switches, then read both back, north unqualified and east qualified. Key 10 exists in neither schema beforehand, so the inserts cannot collide with seeded rows.

The second new test runs the zql binary through runProgram with -command. It uses a shop schema made by Shop::make and published. The script is database shop, begin work, then a braced block of two inserts and one update, then commit work. The claim to pin is that the braced block runs as one text inside the script's transaction, and that the transaction commits. Afterwards an Environ on shop must see customer 1's city as "Auch" and customers 801 and 802 with their cities. I give the program a timeout of 120 and check that its status is 0, printing its output and errors on failure.

Other files change alongside this. The shared locking scenario gains a readersHoldTables flag, its child now takes the customer number and city to write on each line, and it retries once after a late "lock" refusal. The protocol tests gain a directCity check through the database interface and a test of number formatting by column decimals. The benchmark gains the insert figures. None of these force anything here beyond the fixture helpers being available from the scenarios header, which I still need to confirm.